The strip code keeps its own helper for cutting a time down to the whole second, which duplicates truncation that belongs with the time type itself. The strip should truncate the render time the same way the rest of the engine does, without keeping a separate rule and test for it.

Today strip_rules declares TruncateToSecond, and the strip renderer calls it twice: once for the instant passed to ResolveZoneTime, and once for the `at` value that drives BlinkFlag. Its body computes t minus the remainder of t past a floored multiple of KvTime::UnitsPerSecond, which works out to UnitsPerSecond times floor(t / UnitsPerSecond), written the long way. Truncating to a unit is a property of KvTime rather than a strip rule, so I am moving both call sites to KvTime's TruncatedTo with UnitsPerSecond, and deleting the helper, its declaration and its test here.

The behaviour I have to keep is what the old test pinned down. It rounds toward the earlier second, so an instant before midnight falls to the previous whole second instead of up to midnight, and an instant exactly on a second stays put. The KvTime truncation probably needs a test that covers these same three cases, negative offsets included, so the floor semantics stay checked after this test is gone. Any other callers of TruncateToSecond still need a check before I remove it.